Several test files are out of line with the project's formatter settings. Examples are a stray double blank line after the using-declarations, and nested initializer lists wrapped at a narrower width than the formatter now produces. These include the login reply JSON in the shell end-to-end test and the arguments to the login invocation. Anyone running the formatter gets unrelated churn in their own changes, and a format check would fail. I want these test sources brought to exactly what the formatter emits, with no change in behaviour.

In the shell end-to-end test, the FakeCloud login reply is built with FakeCloud::envelope around a nested JSON initializer. That initializer is hand-wrapped to line up under the opening brace, but the formatter wants a break after the open parenthesis and a deeper continuation indent. The ASSERT_EQ around invoke(app, *main, "login", ...) is split the old way too. There is also an extra blank line between the using-declarations and the invoke helper. The line limit appears wider than these wraps assume, so the formatter joins and reflows them.

My plan is to run the formatter over this file and leave its output as it is, not to re-wrap anything by hand. Hand edits would just drift again the next time someone formats. The same reflow should go across the sibling test files at the same time: the desktop end-to-end test, the pairing and sign-in tests, and the LT3 sync tests. Those have the same kinds of differences, such as long constructor bodies joined onto one line, streamed assertion messages broken over several lines, and nested ternaries realigned. Doing them together keeps later changes clean.

This is whitespace only. The token strings, the JSON structure, the email, company id and name, and the expected PageAnswer(nullptr) stay exactly as they are. I need to check that no initializer-list nesting changes meaning when it is rejoined, since braces in nlohmann::json initializers decide object versus array. No new test is needed. The existing end-to-end assertions on the stored token and company id should pass unchanged, and a format check should then report nothing.